The find window's results grid goes stale when another workstation changes the directory. A record added, edited or deleted elsewhere stays wrong in the grid until the user runs the search again or presses refresh, and refresh throws away the selection and scroll position. The grid should follow such changes by itself, shortly after they happen. It should keep the record the user had selected, or the row at that place if the record is gone, and the same top row. It should not redraw the list while the user is typing a search or city, or while a dialog such as printing is open.

Today the grid is filled by four entry points: Search, BtnAllClick, CmbCityExit and btnBirthClick. Each runs its query under guarded and passes the ids to ShowMe or showRows. showRows sets up the model, fits the grid, moves the current index to row 0 and scrolls to the top. RefreshList works out again which listing is showing from the state of the controls. Nothing records what query produced the current rows, so nothing can rerun it quietly. Every refill also resets the view to the top, which is fine when the user asked but jarring when another workstation triggers it.

First I need memory of the listing. I'll keep a small Listing value: a kind (None, Search, All, City or Birthdays) plus the search text or city. Each entry point sets it once its query succeeds. The birthday list needs no text because it is rebuilt from Clock::today() at refresh time. listingIds can then rerun whichever query it is. I won't route this through RefreshList. It works from the controls, whose text the user may have half edited since, and it uses the user-facing path that resets the view.

Next I'll split showRows into setListing, which feeds the model, and fitGrid, which handles the id column, height, widths and the "Найдено записей" label. showRows keeps its reset to row 0 and the top. refreshListing calls the same two pieces and then keepPlace instead. Before rebuilding, it saves the current row's id, the row number and rowAt(0). Afterwards it searches the new ids for the saved id. If that id is gone it falls back to the same row, clamped to the last row. It then runs doItemsLayout and sets the scrollbar back to the old top row, so the scroll value applies after the model changed. If the new query returns nothing, it shows the nothing-found state and, in the directory layout, turns printing off.

The trigger is directoryChanged, which the change watcher calls. It does nothing when no listing has been made or the grid is hidden. Otherwise it starts a single-shot timer of RefreshDelay, 500 ms. It does not restart a running timer, so a burst of changes causes one refresh. On timeout, refreshWhenIdle restarts the timer if the user is still typing or a modal dialog is active. "Still typing" means a textEdited on the search box or the city combo's line edit within TypingPause, 1500 ms, measured by an elapsed timer. Printing reads the grid's rows, so the listing must not change under an open print dialog. I listen to textEdited, not textChanged, so programmatic text changes don't count as typing.

Errors need a different policy here. Nobody asked for this refresh, so a guarded message box would be wrong. I'll catch DbError, assumed to be logged where it is thrown, and leave the grid as it was. refreshListing also checks ready() and bails if the grid has been hidden since the change was told. These files need new includes for DbError, QApplication, QTimer and QElapsedTimer, and the header gains the new members.

A data-driven test should cover both cases. Open the full list (70 rows), select row 40 and scroll the top to row 30. Then either add a record that sorts above row 40, or delete the selected record, and call directoryChanged by hand. With QTRY it should check the count label (71 or 69), that the selection lands on row 41 with the same id in the add case or row 40 in the delete case, that rowAt(0) is still 30, and that the firm header still shows.